When an MGCP endpoint's state changes, the dispatch consoles watching that endpoint's number hear nothing, because the status push for MGCP endpoints does nothing yet. Consoles should be told of endpoint status the same way they already are for SIP users, so operators see accurate line states.

Right now push_status in the MGCP endpoint code takes the endpoint and a console status and discards both. Its comment says the consoles are told once the dispatch link is part of the switch. That link now exists: the SIP registration code already calls Send_Status_To_Dispatch with the user's number and a mapped status. So the MGCP side should call the same function, passing the endpoint's number ep.tel.s and the console status it already receives. The alternative would be duplicating the link's lookup here, but one path for both SIP and MGCP keeps consoles consistent.

One difference from the SIP path is that the SIP caller logs when the push returns below zero. For an endpoint, a number that no console watches is normal, so I'll ignore the return value and say so in a comment. The file needs to include link_status.h. A test should check that an endpoint state change sends the endpoint's number and the given status to dispatch, and that a number no console watches causes no error for the endpoint.